When a different language is picked while the VOQ option window is open, the window's own font changes, but some controls do not follow it. Buttons and labels that have a font of their own keep the old language's face, and some captions come out cut off. The window should look as though it had been opened in the new language from the start: every control in the language's face, at its designed size, with every text whole on every tab page.

Today, mirror() notices a new textsRevision, calls setFont(LanguageFont(console_)) on the form, and reapplies the texts. Qt only passes a parent's font to children that have no font of their own. Any control with Qt::WA_SetFont set keeps its old face. That covers controls given a size in the design, and probably controls that an earlier text fit shrank to their captions. So after a language switch, the set button or the last label can still show the previous family, and the texts are never fitted to the new face.

My plan is to record each child's designed point size the first time texts are shown. I can tell it is the first time because textsShown_ is still -1. A child that held no font of its own is recorded as 0. On every later language change I reset the 0 entries to QFont(), so they inherit again. For the rest I copy the form's new font and set the recorded pointSizeF. Then, if the form is visible, I run FitTextsToControls(*this). The snapshot has to be taken at the first pass and never again, otherwise it would pick up sizes left by fitting. The header needs the two helpers and a QHash<QWidget *, qreal>. A test should switch to Italian and back, check that the set button and last label share the form's font family, and check that no tab page reports cut-off texts.